When a caller hands a block back to the page-backed JSON memory resource with a smaller size than it asked for, only part of the mapping is released. Boost's monotonic_resource does this, so the mapping's last pages stay mapped for the whole process. Every block should be released in full.

Today PageMemoryResource::do_allocate maps exactly the requested byte count with mmap and returns it. do_deallocate trusts the caller's bytes argument and passes it straight to munmap. Boost's monotonic_resource frees its blocks with a size that leaves out its own block header. So munmap gets a shorter length than was mapped, and the tail pages leak for the life of the process. The resource itself has to remember the true length, because the caller's number can't be relied on.

I'll keep a member vector of (pointer, mapped length) pairs, append to it after a successful mmap, and in do_deallocate look the pointer up, use the stored length, and erase the entry. A map would also work, but live blocks are few, so a linear find_if is fine. If emplace_back throws, I must munmap the fresh mapping before rethrowing so it doesn't leak. If the pointer isn't found, I fall back to the caller's size. A test should allocate through monotonic_resource, destroy it, and check that the whole mapping is gone.